Players who get stuck on a scrambled board have no help at all: they can only keep sliding tiles or give up with Unscramble. The "&Play" menu should offer Hint (key H), which marks the tile to click next and keeps the mark until the board changes, and Solve (Ctrl+L), which lets the computer play out the rest at the scramble's Speed. Computer-finished games must not earn a best result. The window must never freeze while an answer is being worked out. On small boards, the congratulation should also say how many hints were used and how few moves would have done.

Today CPuzzleDlg knows two timers, TIMER_SCRAMBLE for the walk and TIMER_CLOCK for the clock. Its game keys are the arrows, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The "&Play" menu holds only Undo and Redo. The comment on m_bSolvedByComputer already speaks of a Solve command that sets it before its last move, and says such a win shows the congratulation but records no best result. Nothing in the menu or the keys offers that command yet. I want to add Hint and Solve as real commands, ID_HINT and ID_SOLVE, reached from the menu, from H and from Ctrl+L, and let the flag mean what Solve actually does.

The main design question is where the solving happens. A search on a larger board can take a long time, and running it inside OnCommand would freeze the window, the clock and the music. So the header gets a CHintWorker owned through a unique_ptr. It answers on its own threads through a callback, which I post back to the dialog with a queued QMetaObject::invokeMethod. Because the answer arrives later, each question keeps a Ticket: m_nHintTicket, m_nSolveTicket and m_nShortestTicket. A move, Undo, Scramble, Unscramble or New Game cancels the open question. OnSolverAnswer then drops any answer whose ticket no longer matches or whose board is gone. This is simpler than trying to abort the search in the middle. Solve itself follows the pattern the walk already uses: TIMER_SOLVE plays one entry of m_solveMoves per Speed interval, and m_nSolveStep tracks progress. TIMER_HINT animates the frame every kHintFrameInterval milliseconds, drawn by DrawHintFrame around CellQRect of m_hintCell.

I am redefining m_bSolvedByComputer. It becomes true as soon as Solve moves one tile in the game, not just before its last move. Any later win, even one the player finishes by hand after stopping Solve, then records no best result. A win made by Solve's own last move shows the whole picture with the win sound but no congratulation. Solve's moves are not counted and cannot be undone. So while m_bSolving is set, OnArrowKey, OnUndo and OnRedo return at once, and clicks are ignored too. Solve again, Scramble, Unscramble and New Game all go through StopSolve.

There are several edge cases. OnHint does nothing during a walk or Solve, or while a hint is on its way or already shown. With nothing to solve it plays the miss sound; HasSomethingToSolve and WalkOn gather those checks. Closing the window must not leave answers in flight. So done() is overridden as a public slot: it cancels everything in the worker, zeroes the tickets, stops Solve and forgets the hint before the base class runs. The destructor resets the worker first, so no queued call targets a dying window. When a scramble walk ends on a board of at most 16 cells, I ask for the shortest solution length in the background. It is stored in m_nShortest, with -1 meaning unknown. Together with m_nHintsUsed it feeds the congratulation.

Other pieces must change along with the header. The resource ids and the kPlay table gain a separator and the two items. OnCommand and OnGameKey route the new commands. The help page describes H and Ctrl+L and what Hint and Solve do to best results. The test fixture probably has to point the solver's pattern store at the shipped tables, so New Game does not rebuild them.

Tests should pin down the "&Play" order: Undo, Redo, separator, Hint, Solve. They should check that a hint's frame goes away on the next move, and that a stale answer arriving after a move is ignored. They should confirm that Solve blocks arrows, Undo and Redo, and that pressing it again stops it. A board finished by Solve must show no congratulation and record no best result. Finally, closing the dialog while a question is open must not crash or deliver an answer.